The editor's operation panels have no way to put their own interactive tool in the image view. Crop, rotate-by-angle and resize panels need one, for example to drag a crop rectangle. Whatever tool the view had before a panel opened should come back when that panel closes, whether by OK or Cancel.

Today OperationPanel saves only the view's compare mode and show-mask flag in its constructor and restores them in close(). The view already owns a tool through setTool, so a panel could call view_->setTool directly. But then nothing would put back the previous tool, and panels stacked over one another would clobber each other's tools. So in the constructor I take the view's current tool with takeTool and keep it in a unique_ptr member, savedTool_. A protected setTool lets a subclass install its own tool, and that replaces any it set before. In close() I hand savedTool_ back to the view, which disposes of the panel's tool.

A tool will probably draw a tracking rectangle through the editor, so close() also clears it with an empty QRect. Otherwise a stale outline stays behind. The header needs memory and ViewTools.h. A test should open a panel over a view that has a tool, install a panel tool, close by OK and by Cancel, and check that the original tool is back and the tracking rect is empty.